In the New game dialog, the hint asking the player to choose a map disappears as soon as a map is picked. The New game and Close buttons then jump sideways under the pointer. The buttons should stay exactly where they were when the hint goes away.

m_mapHint sits in the same QHBoxLayout as the buttons, with stretch 1, ahead of them. When the slot gets a map, the hint is hidden. A hidden widget gives up its space in the layout by default, so the layout hands that room to the other items. New game and Close shift, and a user about to click may hit the wrong spot or miss. The wording and word wrap are fine. The problem is only the collapse of that space. I could swap the text for an empty string or reserve a fixed width. Empty text still leaves a word-wrapped label whose size hint changes, and a fixed width won't hold up across translations. Setting retainSizeWhenHidden on the label's existing size policy keeps its slot at the same size, and nothing else changes.

To check it, the test shows the dialog and waits for it to be exposed. It records the button geometry, then calls setSlot with a real map so the hint hides. After forcing the layout to activate, it checks that the geometry is unchanged. The test needs QLayout included for that.